If the Agent is paused while a stick is unplugged and then plugged back in at the same folder, the new arrival can go unreported. The kernel may give the new mount the same id the old one had, so the next look at the mount table sees nothing new. A user who swaps or replugs a stick during that window gets no backup prompt. Every plug should count as an arrival, on kernels that give mounts unique ids. The end-to-end tests should prove this over many replugs, including the same stick twice in a row.

The Agent end-to-end suite has two mount tests today. tenQuickMountsGiveTenEntries mounts ten ext4 volumes at ten different folders and checks that the sorted roots match. bindMountGivesNoEntry checks that bind-mounting an already reported folder adds no entry. Neither covers the case that breaks in practice: one folder, reused, with the Agent not reading the mount table between the unmount and the next mount. In that case the mount sits at the same place, and its mountinfo id can be the one the old mount had. A monitor that compares snapshots by that id sees an unchanged table and stays silent.

The fix needs the Agent to track mounts by ids that the kernel never reuses. Those only exist on newer kernels, Linux 6.8 and later. So the test has to skip cleanly when the kernel lacks them. The check goes after startWatchingAgent, and it uses kernelHasUniqueMountIds from the kernel mount list header, which the test now includes. Finer cases belong in the monitor's own tests: bind, a second mount point, remount, move, and mounting elsewhere or at the same place. Those now run as mountChanges rows against both the unique-id table and plain mountinfo. So I am dropping the two old end-to-end tests here, since that level probably covers them better. replugWhileBusy and the new row for the same place probably take over what the ten quick mounts checked.

To make the window certain rather than a race, the test stops the whole Agent around each swap. It calls m_agent->suspend(), unmounts the folder (from the second plug on), mounts the next device, and then calls resume(). A step that fails half-way would otherwise leave the Agent stopped for later tests, so a qScopeGuard resumes it on every exit.

Each entry must show which plug it stands for. Otherwise a repeated report or a missed one could cancel out. I build two ext4 volumes labelled ALPHA and BRAVO and mount them at one folder, "stick". The stick is chosen by plug / 2 % 2, so each label is plugged twice in a row before the other one takes over. The back-to-back plug of the same stick is the hardest case, because the device, label and place are all identical and only the mount itself is new. The pairs also mean a dropped plug changes the order of labels, not just the count.

reportedLabels picks out the entries that start with kNewDrive, the folder's root and kLabel, and takes the first word after that prefix. After each resume I wait up to EntryTimeoutMs for the count to reach the expected length, and I name the failing plug in the message. Waiting each time also keeps one plug's report from mixing into the next. I run 101 plugs so that id reuse has plenty of chances to show.

At the end, mountFence makes sure nothing late is still on its way. Then the test compares the full label list to the expected sequence exactly, in order. That pins down one entry per plug, no extras (including none from the fence), and the right stick each time.